The setup and login dialogs live in the database layer, and database code reaches up into application classes such as CWFApp and CWFDoc through the shared helpers. The layers depend on each other in both directions. The UI pieces should sit with the application, and the helpers should be usable without pulling in application classes, so the database layer builds cleanly below the app.

This file builds the tabbed setup dialog. It includes the database tab pages, CTabWFDatabase, CTabWFModemProberties, CTabWFOperators, CTabWfAcountHolderFields, CTabWfAdvance and CTabWfPrint, plus app/SharedHelpers.h. Those tab pages, like CLoginDlg and the installation dialogs, are widgets, not data access. Meanwhile SharedHelpers calls GetApp() and GetInstallationDoc() directly, so anything that includes it depends on the whole app. I could leave SharedHelpers in app and accept database including app headers, but that keeps the cycle. Instead, the dialogs move under app, and SharedHelpers moves to a common layer that reaches operator rights and the open document through narrow interfaces. That way database code such as InstallationsList no longer needs CWFApp.

This file does not change in behaviour. Only its include paths follow the moved headers, kept in alphabetical order, so the common header now comes after the app ones. Every other includer of the moved headers needs the same update, and that includes tests such as the login dialog test. The check is that the project still builds and the existing dialog and login tests still pass. It is also worth checking that nothing under database includes an app header anymore.